The mms-setup-cli front end needs Qt only to start up and turn its arguments into QStrings. That conversion can mangle arguments that are not valid text, such as a folder whose name is not UTF-8, so those paths never reach the commands intact. The tool also cannot report which version it is.

I want the tool to start and dispatch without Qt and to pass every argument on exactly as given. It should answer `--version` (and `-V`) with its version. The usage summary must always list the same commands the tool actually accepts.

Right now `main` builds a `QCoreApplication`, reads `app.arguments()` as a `QStringList`, and looks the first word up in a `std::map` of `QString` to `std::function`. The help text is a fixed `kUsage` string written separately from that map. The command receives `arguments.mid(1)`, so its own name is still at the front of its list. An unknown command is reported right there with `PrintError` and `kExitUsage`. The `try` only wraps the call into the command, so `UsageError` is caught for the commands and nowhere else.

The trouble is the decoding step. Qt turns `argv` into `QString`, and a name that is not UTF-8 has no faithful round trip back to bytes. The command files are also moving to `std::string` inside the `cli` namespace, and their signatures take a `std::vector<std::string>`. The dispatcher has to follow them, and once it does, Qt has no job left in this file. I build the vector straight from `argv + 1` to `argv + argc` and never decode it. A comment there records why it must stay as bytes.

I replace the map and the separate usage string with one constexpr table of name, summary and function pointer. A `std::function` buys nothing, because every command is a plain function. An ordered map buys nothing either for six entries, which `std::ranges::find` with a projection on `Command::name` handles. The usage text is generated from that same table, so a command can no longer be added without showing up in the help. Each line is formatted with `snprintf` into a 96-byte buffer using `%-9.*s`. "catalogue" is exactly nine characters, so the names align, and the longest summary fits comfortably.

I move the dispatch into a separate `Run` so that all of it sits inside `main`'s `try`. An unknown command then throws `cli::UsageError` and goes through the same single error path as the commands' own usage errors. Its message uses `cli::Quoted`, which escapes bytes that are not UTF-8 and hidden characters, instead of pasting the raw word between quotes.

The cases to keep straight:
- With no arguments, the usage still goes to stdout and the exit code is still `kExitUsage`.
- `--help` and `-h` give the usage with `kExitOk`.
- `--version` and `-V` print "mms-setup-cli " followed by `mms::kVersion` and a newline.
- These flags count only in first position; after a command word they belong to that command.
- A command now receives only the arguments after its name, not the name itself. Every command's parser probably relied on skipping the first element and needs checking for that.

Beyond this file, `Commands.h` must declare the six `Run…Command` functions in `cli` with the new vector signature. A version header providing `kVersion` has to exist. The include paths change to `cli/`, `settings/`, `catalogue/` and `version/`, and the build probably no longer needs to link Qt for this tool, which is worth a look.

Tests should pin down:
- The usage lists all six commands.
- No arguments exits with `kExitUsage`, while `--help` exits with `kExitOk`.
- `--version` prints the expected line.
- An unknown command exits with `kExitUsage` and its name appears quoted and escaped.
- An argument containing bytes that are not UTF-8 reaches the command unchanged.
- A command's argument list no longer starts with its own name.